On the summary page, the look-only text options show the separators and date order the wizard is working with right now, not those of the setting the summary names. Before anything is loaded, the summary should show that saved setting's own decimal separator, date order and DOS flag.

Right now `TfrmImport1::showOptionsLookOnly` builds the form from `wizard_.environment().formats.current` and `state().textLayout.dos`. Those are the wizard's live formats. They only match the saved setting after the setting has been loaded, so a summary opened straight after start shows the wrong values, for example ',' as the decimal separator instead of '.'. I want `ImportWizard` to work out the options itself. It copies the current formats and applies `restoreFormats` from `currentSetting()` onto that copy. It takes `dosToWin` from the saved setting too, and falls back to the live values when no row exists. I don't want to load the setting into the environment just to show it, because a look-only view must not change `formats.current`.

The test starts with "Preise" preselected. Before any click it checks that the summary options read '.' and "JJJJ/MM/TT", and that `formats.current.decimalSeparator` still reads ','. That pins both the shown values and the fact that nothing was changed.